Reading a whole row group is slower than it should be for dictionary-encoded columns. Even when the entire chunk is read and decoded in one go, the dictionary indices are held back and only later swapped for their values, one value at a time, with string data growing without any reservation. The batched row-group reader benefits from keeping indices until a batch takes them, but a whole-row-group read does not. Whole-row-group reads should turn dictionary indices into values right away, batched reads should behave as they do now, and the expansion itself should be cheaper in both cases.

Today `decode_values` keeps dictionary indices in `out.indices` whenever the leaf is already indexed or holds no values yet. This happens no matter how the chunk is being read. Expansion goes through `LeafData::append_from(dict, i)` one index at a time. Both `materialize` and the scratch path in `decode_values` loop over the indices and call it, and each call runs the physical-type switch again. Before the loop they reserve `offsets` for byte arrays, but never `bytes`, and nothing is reserved for the numeric vectors or for the fixed-width and INT96 byte appends.

For `read_row_group`, which reads each chunk with `kWhole`, keeping indices gains nothing. The whole chunk is decoded and taken in a single batch, so the indices are simply expanded later. That costs an extra vector of indices and a second pass. Only the batched reader, which takes pieces of a chunk, gets a real benefit from deferring. So the decision to keep indices has to depend on how the chunk is read. It cannot depend on the page alone.

`ReadRanges` already travels from `read_row_group` and `read_row_group_batches` through `open_row_group` and `open_chunk` into the cursor. I'll add a `keep_indices` field to that struct and rename it `ChunkReading`, since it now describes more than byte ranges. The field is copied into `ChunkCursor`, passed by `next_page` to `decode_page`, and from there to `decode_values`. There the old condition becomes `keep_indices && (out.indexed || out.value_count() == 0)`. `read_row_group` passes false and the batch reader passes true. I could have added a parameter to every method separately, but then each call site would have to agree on it. I could also always expand eagerly, but that would take away the batch reader's advantage.

For the expansion, I'll change `append_from` to take the whole index vector and dispatch once per call rather than once per value. A small gather lambda will cover the numeric and boolean vectors. Byte arrays first add up the lengths of the selected values from `dict.offsets`, so that `bytes` and `offsets` can each be reserved once. INT96 and fixed-length arrays share one branch with a width of 12 or `type_length`. All of these use `grow`, which doubles capacity across pages. `grow` has to be defined above `LeafData` now, so I'll move it up there.

I need to check several edge cases. An empty index list should be a no-op. Every index is already checked to lie inside the dictionary, so the length sum does not read out of bounds. When `keep_indices` is false, `out.indexed` is never set by this path, so the fall-back branch that materializes before a plain page cannot be reached on whole reads. On batched reads it still works, because `materialize` now calls the vector form of `append_from`. Boolean dictionaries go through `std::vector<bool>`, which has `capacity` and `reserve`, so `grow` works there too.

Tests should check that a whole-row-group read and a batched read of the same dictionary-encoded file produce identical columns. That should hold for byte arrays, INT96, fixed-length, boolean and numeric types. They should also cover a chunk where dictionary pages are followed by a plain fall-back page, in both modes, and nullable columns, where the number of values is smaller than the number of levels.